Two main-window menu entries do almost nothing. "Appeler" under Site only toggles whether the modem choice can be picked, and Transfert › Modem does nothing at all. Users cannot place a call to a remote site or choose their modem from the main window. There is also no sign that a remote connection is up and no automatic disconnection when the link sits idle. Both commands should open their forms. The window should show when a site is connected and how long is left before the link drops for idleness.

Right now Menu_Site_AppelerClick only sets Menu_Transfert_Modem's enabled state from RemoteSessionFlag, and Menu_Transfert_ModemClick has an empty body. No form opens. The session state is a bare global flag checked here. Session handling now lives in ModemSession, so I read isUp() from there instead of the flag. The main window owns an indicator made of two status-bar labels and Timer_Tempo_Connexion, which counts idle seconds down and hangs up when the count runs out.

The call form either opens a session or hangs up the one already running. It is modal, and the idle count should not run while the user is inside it. So before opening it, if a session is up, I stop the timer and clear Label_Connexion. I pass the form a callback to ShowConnectionState, so it can switch the indicator on when access is granted and off when it hangs up. That keeps the indicator logic in the window rather than copying it into the form. After the form closes I check the session again, not the earlier value, because the form may have started or ended it. The timer restarts only if a session is then up, and the modem choice is set disabled exactly when a session is up as the form closes. The modem menu simply runs Form_choix_modem with ProgramLinkEnvironment().

The existing test needs updating. It should set the session up through ModemSession, accept the modal automatically, and check that the modem choice is disabled and the timer is active afterwards. Then it should end the session, call again, and check the modem choice is enabled once more.